Methods of an installed suite still start out on the interpreter on every run. They are compiled only after they cross the run-time threshold, so each run pays the warm-up again, even though the suite was already compiled once at install time. When a suite image carries compiled code, the engine should place that code at the start of a run. Those methods should then run compiled from their first call, with compiled calls between them. If the stored code cannot be used, the run should go on as it does today, and logging should report which of the two happened.

Right now, `countInterpreted` builds the `codegen::RuntimeAddresses` inline. It always fills in `yieldRequest`. It fills in `stackLimit`, `callEntryOf`, `interfaceTarget` and `callNative` only when `g_state.calls` is set and an interpret-call stub exists. It then hands the result to `compileMethod`. `compiledRecordOf` lazily creates an empty `MethodRecord` per method, so a method gets compiled code only after it has been interpreted `threshold` times. Nothing looks at code that the suite image already carries.

Stored code is patched when it is placed. Runtime symbols, call-entry words and call-site caches are filled in from the same runtime addresses a live compile uses. Both paths therefore need one agreed description of the runtime. I'll lift that inline construction into a `runtimeAddresses()` helper in the anonymous namespace and use it both in `countInterpreted` and when placing stored code. The alternative is a second copy of the calls/stub condition. It would drift, and stored code whose calls point at a different `callEntryOf` than live-compiled callers would be wrong in a subtle way.

Placement happens once, in `startCompiledCode`, right after the interpret-call stub is made. It runs only when the stub exists and `suiteCompiledCode()` is non-empty. The stored code's call sites are compiled calls, so with calls switched off or compiling disabled there is nothing to place. `placeStoredCode` can fail, for example because of a stamp mismatch, a bad section, or memory that cannot be placed. That is not an error for the run: methods fall back to the interpreter-then-threshold path. When `g_state.log` is set I log either the count from `storedCodeMethods()` or the problem string.

Handing each method its stored code belongs in `compiledRecordOf`, at the moment a record is first created, by calling `takeStoredCode(method, slot.get())`. The recent-record cache sits in front of the map. Still, a record is always created through the map before it is cached, so every method passes through this point exactly once per run. For methods without stored code, `takeStoredCode` has to leave the record empty so the normal counting applies. Whether it also marks refused methods (codeBytes 0) as tried is worth a look in its own file, so they aren't compiled again pointlessly. `stopCompiledCode` has to call `releaseStoredCode()` before `codegen::releaseCodeMemory()`, because the stored code lives in that executable memory and a next run places it again.

Tests should cover several things. First, a suite installed with stored code runs its methods compiled on the first call, with `compiled` not counting them as threshold compiles. Second, a stale stamp or a damaged section leaves the run correct on the interpreter and logs the reason. Third, `VORN_COMPILE_CALLS=0` skips placement entirely. Fourth, stop followed by a fresh start places the code again without touching freed memory. Finally, a stored caller calling a library method and a suite method reaches the right entries.